On a small screen, such as 1280 × 720, the settings sheet can open too large to sit beside the main window. Its size also depends on what its pages currently show: a long failure reason in the picture-profile result area makes that page taller, and the whole sheet grows with it. The sheet should open at one compact size that holds all of its pages. With a normal window frame it should fit the screen and the space to the right of the main window's first position. A long reason should never enlarge it, and the full text should still be readable.

Today `prepareToShow` calls `adjustSize()` only when the sheet has a parent, and then places it beside the owner. `adjustSize` follows the preferred size hint, which can be larger than the layout needs and changes with page content. On the picture-profile page, `resultInfo_` has only a minimum height of two lines from its own font metrics. When a failure sets word wrap and a long reason, the label grows, the page grows, and so does the sheet. On a 1280 × 720 screen there are 645 pixels right of where the main window first opens, and the framed sheet has to fit in that width.

My plan is to always resize the sheet to `minimumSizeHint()`, the smallest size that still holds every page, and keep placement for the parented case. I won't try to cap the preferred size some other way. For the result label I'll fix the height at three lines: the fields of a result take two, and the third gives a reason some room. I'll measure the line spacing from `SheetFont()` rather than from the label's own metrics, probably because the dialog look is applied later, in `prepareToShow`, so the label's font may not be final yet. The reason can now be clipped, so I'll also put it in the tooltip, and clear the tooltip when a normal result is shown so an old reason doesn't linger.

The first test should show every page in turn, so that each one is laid out. It then grows the sheet by a 4/28/4/4 frame, like a typical title bar and borders, and checks the result against `kSheetSizeLimit` and against the 645-pixel width.

The placement function needs its choices pinned down on a 1280 × 692 work area:
- right of the owner, including a width that reaches the edge exactly;
- one pixel wider, which falls back to right of the picture;
- left of the owner, then below, then above;
- clamped to the work area's height;
- when nothing fits beside, the corner that hides the least;
- a frame as large as or larger than the work area, which goes to the work area's top-left.